The shared data module and its members still carry opaque names: the class TDM1 in data/TDM1.h, a connection called ADOC1, and datasets such as AQcgfx1, AQrkfx1, AQckfx1, AQkcfx1 and AQxsc1. The stock windows have names like TFkcfx1, Fkcfx1 and TFcgfx1. Nobody reading the stock posting logic, its tests or the benchmark can tell what each one holds without tracing where it is opened. I want these given descriptive names throughout the code that uses them, so the posting code and its tests read clearly. Behaviour must not change.

The stock-posting tests reach everything through the data module pointer. They use DM1 for the module, ADOC1 for the SQLite connection, and AQcgfx1, AQrkfx1, AQckfx1 and AQkcfx1 for the purchase list, stock-in list, stock-out list and goods/stock view. The posting code does the same. Its listOf maps Kind::Purchase, StockIn and StockOut to those datasets, and appendRow, allOrNothing, storedFlag, storedLine and post all take a TDM1& and build Statement or Transaction objects on dm.ADOC1. To work out which dataset a test asserts on, you have to remember that "cgfx" is the purchase table and "kcfx" is the stock view. Only listOf and a few test comments say so.

I am renaming the class to DataModule and moving its header to data/DataModule.h. The connection becomes connection. The datasets become purchases, stockIns, stockOuts and stockView, and the sales bill-lines dataset becomes billLines. These names say what each one shows, and they match the Kind values listOf switches on. I am keeping the SQL table and column names (cgfx, sp, kcsl, shbj and so on) as they are. They are stored data, and renaming them would need a schema migration. Their short forms are also part of the SQL text the tests compare against. This is an identifier-only rename.

In this test file the edits are mechanical. The include changes. PostFx::stock reads through connection.rows instead of ADOC1.rows. Every assertion that names a dataset now names the new member. Examples are purchases->recordCount() and state() in the failure test, stockOuts->text("lx") for the loss entry, and stockIns->text("shbj") after unaudit. The restocking, conversion and zeroing tests reopen stockView before calling restock, convert or zero. The expected values, the SQL strings and the order of operations stay identical. That is the point: if the tests pass unchanged apart from the names, the rename has not altered behaviour.

The rename has to land everywhere at once, or the build breaks. That covers the posting logic, the sales bill tests (TDM1 &dm becomes DataModule &dm, and dm.AQxsc1 becomes dm.billLines) and the benchmark. The benchmark also refers to the windows, so those classes and their globals get readable names in the same pass. TFkcfx1 becomes StockViewWindow with the global stockViewWindow, and TFcgfx1 becomes PurchaseListWindow with purchaseListWindow. Their headers become stock/PurchaseListWindow.h, stock/StockViewWindow.h and stock/PurchaseDialog.h in place of Ucgfx1.h, Ukcfx1.h and Utjcg1.h. Any other file including data/TDM1.h or touching these members needs the same edit. I will grep for the old identifiers rather than trust the compiler alone. Text mentioning them inside comments or strings will not show up as a build error.

There are some edge cases. DM1 itself keeps its name here, so the global accessor stays as it is. The tests also call db.dm(), which probably still returns a pointer to the module, now typed DataModule. In the benchmark, v->TreeView1 keeps its name for now. Widget members inside windows are a separate rename, and mixing them in would widen the change.

For testing, the existing suites are the check. Purchase, stock-in/out, failure rollback, range errors, restocking, conversion and zeroing should all give the same stock strings, counts and flags as before. The sales bill totals should stay the same too. Nothing new needs pinning down, but a clean build with no remaining reference to TDM1, ADOC1 or the AQ* names is part of the acceptance.